The platform code and its tests are laid out by hand, and the layout drifts from file to file. Function braces sit at line ends, references and pointers are spaced on both sides, lines wrap near 100 columns, and access specifiers start at column zero. Running the project's formatter over these files produces a wall of changes, which buries real edits in review. Bring the child-process tests, and the sources and headers that go with them, in line with the formatter's output. Nothing may change in behaviour: every test must check exactly what it checks today.

The child-process test file is written in an older hand style. Every free function and every TEST opens its brace at the end of the signature line. References are written as `const std::string & path`, with a space on both sides. Calls such as `ChildProcess::Start(...)` and the `EXPECT_EQ` comparisons are broken onto a second line once they pass roughly 100 columns. The implementation, the header and the other platform test file follow the same habits, and the header also puts `public:` and `private:` at the left margin. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass or check flags these files as dirty.

The fix is to reformat the files rather than write a checker exception or touch them up by hand. In the formatter's style, function definitions get their opening brace on a line of its own. Lambdas keep theirs inline, as `auto fail = [&](...) {` and `std::thread([pid] {` still do. Access specifiers are indented by one space. The column limit is wider, so calls like the `ChildProcess::Start` in RelativeProgramPathIsTakenFromTheCallersFolder and the `StartDetachedProcess` assertion fit on one line, with the `<< error` tail attached. Reference placement differs between files. In this test file and the other test file the `&` and `*` hug the type. In the implementation and the header they hug the name. That is probably the formatter deriving alignment per file, and I will accept whatever it produces rather than force one convention by hand.

One spot needs care: the `argv` initializer in ArgumentsFolderAndDescriptorsAreExactlyAsGiven. The formatter lays its ten strings out in aligned columns over two rows. The test compares `Values(lines, "arg")` against `argv` element by element, so the order and content must survive exactly. That includes the empty string, `"$(echo no)"`, `"'quoted'"`, `"*"` and the raw `"\xC4\xE3\xBA\xC3"` bytes. Only the whitespace between elements may move. The same holds for the `LocalInterfaceAddress` list in the other test file. There two entries end up sharing a row, and the trailing `// down` and `// same address again` comments must stay next to the entries they describe.

Some lines must not be joined. The `ChildProcess::Start` call in KillEndsAChildThatIgnoresTerminate stays wrapped because it is still too long. The error message built in `Spawn` becomes one line, and its string concatenation has to stay the same, so the text returned for a failed start does not change. StartFailureIsReported relies on that text containing "update.exe".

No logic moves anywhere. `WaitForFile` and `WaitUntilGone` keep their 30000-iteration loops. `ProcessGone` still checks `/proc/<pid>`. `RealPath` still falls back to an empty string. The `ScopedEnv` helper still restores or unsets the variable. The header's declarations keep their signatures and the `error = nullptr` default, so callers elsewhere are unaffected. Other platform sources may need the same pass for consistency, and I still need to look at those.

No new test is called for. What matters is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. The existing tests already pin down the behaviour that the reformatting must not disturb. That covers the exact argument vector and working folder, the descriptors handed down, exit codes and termination signals, reaping without zombies, and the detached process getting a session of its own.